When a user asks a sync run to stop, the stop is ignored while the local copies of every planned entry are being read. On a large plan that is most of the run, so stopping can lag far behind the request. Reading the local copies should end soon after a stop is asked for.

Today CLocalInspection reads every walked entry of the plan in its constructor. It splits the items over the calling thread plus up to three helper jthreads, which pull indices from a shared atomic counter. Nothing in that loop looks at the engine's stop request. SyncRun only checks StopRequested() once the inspection has finished, so a stop has to wait for every entry to be read. I'll pass the engine's m_stopRequested into the constructor as a std::function<bool()> and treat an empty one as "never stop". The header and the source both need <functional>.

I'd rather not have every helper call the callback, because I can't be sure it's safe to call from several threads. So only the calling thread asks, after each entry it reads. It then sets a shared atomic flag, and every loop, helpers included, checks that flag after taking the next index and before reading its entry. Entries that are never reached keep their default state, and a test should pin that down. It should also check that a stop raised mid-run leaves later items uninspected, and that an empty callback still inspects everything. Whatever code runs after an early stop probably needs a look to make sure it doesn't treat the half-filled sections as complete.